When several copies of the game are started at once on one computer, each runs makedata over the same installation folder. They interfere: each clears and writes the same scratch folder inside the installation, `.makedata-new`, and they interleave their checks and file replacements. The result can be a broken or half-written installation, and a run can remove a folder another run is still using. Runs over one installation need to be kept apart, so that a later run waits and then finds the installation already current. No run's scratch work should share a fixed name with another's or sit among the player's files.

Right now writePlaceholderInstallation makes the installation's folders and then asks installationCurrent whether anything needs doing. If something does, it uses a fixed folder, `root / kFreshFolder`, as scratch. It remove_all's that folder, writes the whole fresh tree into it, and then brings the tree in. Two runs started together both pass the currency check, both delete and refill the same `.makedata-new`, and one can wipe the other's tree mid-write. The cause is two things together: the check-then-write sequence has no lock, and the scratch location is shared.

I'll serialise the runs with an InstallationLock, taken on root right after the folders exist and before installationCurrent is consulted. It is held until the function returns. A second run then blocks in take(). When it gets the lock, it sees a record naming the generator and returns true without writing anything. For the scratch tree I want a folder unique to the run, not a fixed name that a lock alone would guard. So I'll use mkdtemp with a `makedata-XXXXXX` template under temp_directory_path, falling back to "/tmp" if that lookup fails. If mkdtemp fails, I report the folder and strerror(errno) and return false. This also keeps scratch files out of the player's installation, and kFreshFolder goes away. The cleanup of `fresh` after the run should still remove the temporary folder. That needs a look, since fresh is now a path outside root. The headers stdlib.h, cerrno and cstring are needed for mkdtemp and strerror.

Tests should pin down the following. Two concurrent runs over one root must produce one sound installation, and the second must write nothing. No `.makedata-new` should remain in root. The temporary folder should be gone after success and after failure. If the lock cannot be taken, the function returns false.